The "Ablauf ausführen" window only looks right after commands given in the window itself. When a program is started by name, as the plan's start button does, the menus, the running-program label, the program list and the log view stay as they were. The same happens when a program reaches its end, or when the last watcher of a stopped slot finally switches. The user then sees Start greyed out, or Pause offered for a program that has already finished. The window should show each of these changes at once, without the user doing anything in it.

Today the window refreshes its state when one of its own menu entries runs, and `AusfuehrenStatusAnzeigen` can be called to redraw it. Changes that come from the execution side do not reach it. Those are a start through `AblaufAusfuehrung().ProgrammStarten`, the steps and the end of a program driven by the tick, and a watcher from `WaechterStarten` that fires later. None of them probably calls back into the form, so the menus, label, list and rich edit keep showing the old state.

I could add a polling timer to the form, but that would lag behind and redraw for no reason. I prefer that the execution tells the window whenever it changes a slot's run state, its log or its watchers, and that the window then redraws from the slot data. What the program list shows depends on `ProgrammGeladen`. I am writing its meaning down next to the field: it is set when a program is loaded from the list, kept at the program's end, and cleared by abort and unload. Whether the end of a program leaves the list and the other menus right still needs a look in the form's redraw code.

The watcher case is the subtle one. A slot whose program has ended can still have a watcher waiting on a contact. While it waits, only Abbrechen should be offered and Starten should stay off. Once the contact is occupied and the next tick lets the watcher switch, Starten and Löschen must come back without any call from the window. In the test I call `AusfuehrenStatusAnzeigen` by hand right after `WaechterStarten`, so only the watcher's ending is checked as automatic.

The test loads program "A" and shows the form, then starts the program by name. It checks that Pause is on and Start is off, that the label reads "A" and is visible, that the list is empty, and that the log view holds one entry. After one second the shown log must equal `S(1).Logbuch`, so each step appears as it happens. After another second the program has stopped. Pause is then off, Start is on, the list holds "A" again and the label is hidden. For the watcher on contact 9 it checks that Abbrechen is offered and Starten is off while the watcher waits. After the contact is occupied and one second passes, the callback must have run exactly once, Abbrechen must be off, and Start and Löschen must be enabled.